When a module touches memory it has already freed, a sanitizer build of the checker reports only the raw "sanitizer:" line. That makes a use after close look like any other sanitizer report. The verdict should name the mistake: "use after close" when the freed block is touched inside the close that freed it, and "use after free" otherwise. Module authors then see the life-cycle error at once.

Today JudgeEnd scans the child's stderr for three sanitizer markers: AddressSanitizer, "runtime error:" and LeakSanitizer. On the first match it fails with "sanitizer: " plus the matching line, and with " in " plus outcome.call when a call is recorded. A heap-use-after-free during the module's close gets the same wording as any other sanitizer finding. I want to keep the whole sanitizer line and the call suffix, and add a prefix. If the line contains "heap-use-after-free" and outcome.call contains "SE_OP_CLOSE", the prefix is "use after close: ". A heap-use-after-free without that call gets "use after free: ". Every other report stays unprefixed. I'm also turning the loop body into an early continue so the longer expression is easier to read.

Matching on the call text is a heuristic, and it depends on the dispatcher name appearing in outcome.call. Non-sanitizer builds presumably catch the same module another way, with a message about the freed block being written. The tests need a broken use-after-close module to be caught in both build modes. Under ASan the test should pin "sanitizer: use after close: … heap-use-after-free … in dispatcher(SE_OP_CLOSE". The passing-count pattern for modules that keep the contract also needs to widen to allow 23 passed.